The programs' shared framework header reaches past the numerics library's public interface. Its helper for filling column vectors writes straight into a matrix's internal entry array, and the framework source depends on the library's internal matrix header. The owning holders for matrices and interpolations live only in this header, so other code such as the benchmarks defines its own copies. I want the framework to use only the library's public C interface, and the owning holders to come with the library's public headers. Behaviour and messages must not change.

Right now the framework header includes numerik/matrix.h twice and pulls in <memory>. It defines matrix_freigeber and interpolation_freigeber with their unique_ptr aliases. It also defines spaltenfueller, which writes werte_[i] directly when the vector is of the NM_MATRIX class and otherwise goes through the setzen slot. Its constructor needs that entry array, which is probably why the source includes nmmatrix_intern.h. The source also reports errors through fehler and reads numbers through int_lesen and lesergebnis. Meanwhile the benchmarks copy the same deleters under the names vektor_frei and interpolation_frei.

I am moving the two holders into the public matrix and interpolation headers, behind __cplusplus, so any C++ user of the library gets the same release-on-every-path ownership. spaltenfueller goes away instead of being fixed: a shortcut into the entry array only makes sense with internal access. Callers should set entries through nmmatrix_setzen or the table's setzen, and every place that used it still needs a look. The header includes numerik/fehler.h, probably so that programs including it get numerik_fehler, which replaces fehler throughout the source. zahl_argument switches to zahl_int_lesen with ZAHL_OK and ZAHL_KEINE_ZAHL. Every other result now falls to the default branch and then to the "zu klein!" or "zu gross!" message, depending on a leading '-'.

Tests should pin the exact message texts for bad n and m, an unopenable file, and output identical to input. They should also check that programs and benchmarks still build using public headers only, and that holders release their objects when a scope ends early.